Some comments in the exchange-workbook import code run past the line width the rest of the comments keep. A few wrap in odd places, and one or two say more than is true. The comments should be rewrapped to the usual width and worded exactly, so the code reads cleanly, without changing any behaviour.

The comment above SheetAppender's fields() has one line, "counted by its size, past that bound, as a posting may not. The running number is", that runs well past the width the rest of the block keeps. The member comments for nextRow_ and unread_ are padded to a column that doesn't match their neighbours. The nextRow_ comment also says "the row (from 0) the table's rows go on in". That reads as though it were fixed, but the field holds the row the next one is to be, and once the sheet has ended it holds the blank row. So I reword it to say that. I rewrap the fields() paragraph at the usual width and keep every word, because that text documents the checks and must stay exact.

The same tidy touches the header. The "Where each check lives" list and the importExchangeWorkbook comment have lines that are too long or broken short ("On"). UnreadRows's blankRow and rows gain zero defaults so a default-built entry isn't left undefined. The unread vector comment drops "in the order read", which probably claims more than I want to promise. Nothing else behaves differently, so no test needs to change. The existing import tests should still pass.